When a column or row is deleted in the splitter window and a split follows immediately, before queued deletions have run, the old pane is still a child of the splitter. The new split then lays out wrongly. A split right after a delete should behave exactly like one made later.

DeleteColumn and DeleteRow hide the removed pane and call deleteLater. That means the widget stays parented to the splitter until the event loop gets to the deferred delete. If SplitColumn or SplitRow runs in that window, the splitter probably still counts the stale child. The new pane's size or position then comes out off, so a requested width of 200 is not honoured. The fix is to call setParent(nullptr) right after hide() in both delete paths, while keeping deleteLater. Deleting at once could be unsafe if the call comes from inside a signal of that widget. Detaching removes it from the splitter's layout straight away. The deferred free still happens, and since it no longer has a parent, nothing else will delete it.

For the test, I'll drop the Settle() between DeleteColumn and the following checks. Then I'll call SplitColumn(200) at once, settle, and check that pane (0,0) ends up about 200 wide, within a tolerance of 10. The existing checks on column count, the removed pane and the active pane stay as they are.